The quote-creation form (frmSakusei) opens at a fixed 1280×760. On a 1280×800 display, once the desktop panels and window frame are counted, the window is larger than the usable area and its edges fall off-screen. The form should open as wide as practical but always fit within the screen's working area. The three fixed-width side lists and the parts grid's columns should shrink a little so the contents still fit comfortably at the smaller size.

Right now buildForm ends with a hard resize to 1280×760, and the two lists dlstB and dlstK, plus the grid HFlg4, are each pinned to 300 pixels. On a 1280×800 screen the available geometry is smaller than that. Panels take some height and the window manager adds a frame, so the window overflows. That is the whole cause: a constant size that ignores the screen.

I still want a wide default, so I'll keep a preferred size of 1270×740. If QGuiApplication::primaryScreen() is non-null, I'll bound that size against its availableGeometry, less a margin for the frame (10 across, 40 down). If there is no primary screen, the preferred size is used unchanged. Using boundedTo means larger monitors still get the preferred size and only cramped ones shrink. I'm using the primary screen rather than the screen the dialog will end up on. That is simpler, and probably fine because this form is created before it is shown, but multi-monitor setups with a small primary could end up smaller than needed.

To keep the right-hand layout usable at the narrower width, I'll drop the three fixed widths to 268. I'll set them in one loop so they stay in step. In layoutPartGrid I'll also scale HFlg4's column widths down from 800/3600 to 700/3000. Column 1 stays the stretch column, so it still absorbs any spare space. A test should check that after buildForm the window size never exceeds the available geometry minus the margins, and equals 1270×740 on a large screen.